Text that arrives from outside the program can only be added through the same path as a paste, and that path first cancels any edit the user has under way. So a note sent in from elsewhere throws away what the user is typing, and the sender gets nothing back to say which item was created. Outside text should become a new top-level item, stored before it appears, while the user's edit carries on, and the caller should learn the new item's id. Ordinary paste from text should behave exactly as it does now.

Today `AddFromText` in `TZvRecordFrame` calls `CancelEditFirst` and then builds the record inline. It sets the content to `TrimRight(CrLfLineBreaks(text))`, assigns a fresh `NewGuidText()` through `TZvRowGateway<R>::id`, puts the record under `kRootId`, and stamps both times with `Now()`. It inserts the row with `Rows::InsertFromText` before `AppendRecord` puts it in the tree, then invalidates the node, updates actions and calls `PastedFromText`. It returns nothing, so the id is lost to the caller, and the edit is always cancelled first. That suits a paste, but not text that arrives while the user is typing.

I want two entry points over one body. A protected helper stores a top-level item from text and returns its id. `AddFromText` keeps its `CancelEditFirst` and then calls the helper. A new override for outside text calls the helper directly and passes the id back. This probably needs a matching virtual on the item-frame base, which I still have to add or check there. I don't want to copy the record-building lines into a second method, because two copies of the line-break and trim rules would drift apart.

I also want the record shape out of the frame. Making a new top-level record from text belongs with the row code, as `Rows::FromText`. The id accessor moves there too as `Rows::Id`, so the separate gateway alias goes away. Every `Gateway::id` use in `Item`, the child loading, `DeleteRows`, `StoreExpanded` and `StorePid` becomes `Rows::Id`. The rows header now lives under an interchange folder, so the includes in this file are rewritten to the new folder layout. The other frame, command and search-box sources and the report tests need the same path updates, and the build's include directories need a look.

One ordering detail matters. The id has to be read from `r` after the insert but before `std::move(r)` goes into `AppendRecord`; after the move the record is gone. A failed insert must still leave no tree item, and the helper should not return an id in that case. I need to check how `InsertFromText` reports failure and that the override's caller handles it.

The harder edge is the edit that keeps going. Appending a new top-level node while an editor is open on another node, then calling `invalidateNode` on the new node and `UpdateActions`, must not close or reset that editor. I'm fairly sure it doesn't, but it needs a check. `PastedFromText` still runs for outside text. Whatever it does, such as moving focus or selection, could disturb the user mid-edit, so it needs a look. The destructor's rule of storing an edit under way still covers the case where the program exits with the edit open.

Tests should pin down the following. `FromText` produces the same record the old inline code did: CR or LF breaks turned into CR LF, trailing whitespace trimmed, parent `kRootId`, a new GUID id, and both times set. Outside text added during an edit leaves the edit and its text intact, and the returned id matches the stored row. Plain paste still cancels the edit first. A failed insert adds no node.